Operators are written out separately in the lexer, the parser, the resolver's symbol maps and the evaluator's dispatch, so adding or changing one means editing several places that can drift apart. The operators should be defined once and every stage should follow that single definition.

Today the evaluator's switch calls op_add, op_sub, op_mul and op_div with two operands, and op_floordiv, op_mod and op_pow with three, the third being `at`, the "PATH:LINE" text. The BinOp enum, the resolver's string-to-enum maps and the lexer's symbol lists each repeat the operator set. I want one table that generates the enums, the maps and the switch cases, so that they cannot fall out of step. A generated `case OP_##id: return routine(a, b, at);` only works if every routine has the same signature. So I give the four two-operand routines an unused `const std::string&` parameter. That is simpler than writing per-operator adapters or flags inside the table.

The header has to declare the new signatures, and any other caller of the old two-argument forms must be updated; those callers still need a look. Tests should pin down that results and error messages are unchanged, for example int overflow wrapping, str repeat and the TypeError text. They should also cover that precedence and associativity still parse as before.